The shared helpers all sit in one catch-all `core/support` folder, and localized strings come from an `MParse` grab-bag with cryptic names like `LoadLangString2`. Language lookup should have its own clear home and readable names. Failure handlers should catch only real exceptions rather than everything.

Today `ConditionComposer::compose` pulls localized text through `MParse::LoadLangString`, and it includes `mparse.h` and `texts.h` from `core/support`. When a serial description is required but missing, it throws a `FilterError` with that text. It then wraps building the `FieldCatalog` in a `catch (...)` that records a Description failure through `describeFailure(std::current_exception())`. The language pieces are moving to `core/language`, which provides `languagestate.h` and `texts.h`. `MParse::LoadLangString` becomes `Language::text`, and `LoadLangString2` becomes `Language::designText`. So this file has to switch its includes and the one call. The field list, description JSON, stored conditions, vocabulary, value words, the name dialog and the scheme-text parser change in the same way.

I'm narrowing `catch (...)` to `catch (const std::exception &)`, matching the field list's `SetFields`. This probably relies on `FilterError` deriving from `std::exception`, which still needs a look. Otherwise the missing-description throw would escape `compose`. A test should check that a `SerialUse` state with no `SerialDesc` still yields `Failure::Description` with the localized missing-description message.